The remote-controlled program has two problems when run the usual way. First, it keeps whatever open-file soft limit it inherits, typically 1024, even when the hard limit allows more, so it can run out of descriptors under load. It should raise its own soft limit to the hard limit at startup. Second, a command piped with a trailing newline, as in `printf 'K719K1P255\n' | nc 127.0.0.1 PORT`, should set the channel just like a bare command, even if the client disconnects right after sending. Both need a regression test.

The program reads its TCP port and StartAktiv from PV_TESSEL.ini, listens for clients, and turns commands like K719K1P255 into DMX levels that go out as Art-Net frames to whatever USBIO_DEVICE names. The existing tests already drive it with TProgramProcess, FreeTcpPort and an Art-Net socket bound on localhost. Two things are probably wrong in the program today. It never touches RLIMIT_NOFILE, so it stays at the inherited soft limit. And it likely treats the trailing newline from nc as part of the command, or fails to act on data that arrives right before the client hangs up, so the level never reaches the frames. Whatever the cause, I want the fix in the program and one test that pins down what a user sees.

For the limit, the program should call setrlimit early in startup with rlim_cur set to rlim_max. That is cheap and needs no configuration. For the message, the parser should drop a trailing line ending before interpreting the command. Handling \r as well as \n is probably wise, since Windows clients send both. It also has to process what is already buffered when the connection closes. I still need to check the receive path to see which of these two actually loses the message.

The test needs the child to start with a known low soft limit, or it proves nothing on machines where the shell already raised it. So I lower the soft limit to 1024 in the test process, start the program so it inherits that, and restore the saved limits right away. If the hard limit is 1024 or lower, nothing can be raised. If it is RLIM_INFINITY, /proc prints "unlimited", not a number. In both cases the test should skip, not fail.

To check the child's limit I read /proc/PID/limits and take the two numbers on the "Max open files" line, the soft and the hard. Both should equal the saved hard limit. I read them only after a client has connected. The server listens only after startup, so by then the raise has happened and there is no race.

Several steps need polling loops. The program starts asynchronously, so connecting has to retry until it succeeds, the program exits, or 30 seconds pass. The Art-Net side has to read datagrams until a frame with slot 1 equal to 255 arrives. A packet only counts if it is a full frame (ArtDmxHeaderSize plus 512 bytes) and starts with the Art-Net magic. Checking program.Running() in both loops makes a crash fail fast, and stderr goes into the assertion messages.

The test sends "K719K1P255\n", waits for it to be written, and disconnects immediately, as nc does. It then asserts that the limits were raised, that the level appeared, and that SIGTERM still gives exit code 0. Checking the exit code keeps the limit change from hurting clean shutdown. Because it needs the sys/resource.h header, the include list grows. The other tests stay as they are.